When a grid point has no METAR within range but a SYNOP sits close by, the weather model converts the SYNOP into a METAR for that point, even if the SYNOP never decoded properly. A SYNOP that failed to decode should not replace a METAR, because it puts empty or garbage conditions into the model. The decision also needs to be testable separately from the model job.

Right now FillPoint works out metarDistance and synopDistance, using kNoDistance when a report is missing, and calls synop.ToMetar(metar) whenever the METAR is beyond kReplaceByRange and the SYNOP is inside it. The check never asks whether the SYNOP decoded. A nearby station whose message failed to parse still wins over a distant but valid METAR. I'll move the decision into a small pure function in weather/choosereport.h that takes distances, the synop.IsDecoded() flag and the range limits, and returns ChosenReport. Adding IsDecoded() to the existing if statement would fix the bug, but the rule would stay buried inside a job that needs place data and fetched reports, so a unit test couldn't reach it. The "no report" sentinel moves to ReportPair::kNoReport, so the local kNoDistance goes away. Both limits remain kReplaceByRange, which keeps the distance behaviour as it is.

Tests should cover these cases. A decoded SYNOP inside the range with a far METAR picks Synop. The same setup with an undecoded SYNOP keeps the METAR. Distances exactly at the limit need checks, since the old code used strict > and <. A missing METAR with a near decoded SYNOP picks Synop. Both reports missing should not pick Synop.